When the grid's window is smaller than a scroll bar, the bar decision goes wrong. The layout works out each bar's room as "the room now, plus the bars shown now, less the bars to show", using a fixed bar thickness. A real window never has a client area below zero, so that arithmetic can show negative room where the window has none. The bars then flip or settle on the wrong pair for tiny windows. I want the decision to rest on the client area the window would really have for each pair of bars, and the test host to behave the way the real widget does.

Today the fake host's ClientRect takes 17 pixels off Width or Height for each shown bar, with no lower bound. ShowScrollBar always sends a size message once a bar's state changes. ScrollBarExtent returns the constant BarExtent. DecideScrollBars works from that extent: it adds back the bars shown now and subtracts the bars it is trying, as if room were linear in the bars. The widget clamps its client size at 0, so for a window narrower than a bar that linear model says there is room where the window has none. The decision then disagrees with what the size message later reports.

The interface is moving from ScrollBarExtent to ClientRectWith(Horz, Vert). That asks the host for the client area under a given pair of bars, with the promise that adding a bar never grows it. I won't just clamp inside the grid. Only the host knows its real geometry, border included, and DecideScrollBars can then take the fixed widths (gutter, header plus footer) instead of room already computed with today's bars. In this fake, ClientRect becomes ClientRectWith(Bar[0], Bar[1]), and each dimension is clamped with std::max at 0, so I need <algorithm>. ScrollBarExtent goes away. Note the order of the arguments: the horizontal bar cuts height and the vertical one cuts width.

ShowScrollBar should also send a size message only when the client rectangle actually changes. That matches the widget: a window already at 0 pixels stays at 0 when a bar appears, and a real window sends no size message then. Tests should cover windows smaller than BarExtent in one dimension or both and check that the layout settles without oscillating. They should also check that no size message arrives when a bar toggles in a window already at zero size, and that ordinary sizes still pick the fewest settled bars.